Each ECG test configuration editor (R-wave threshold, normal sinus wave, arrhythmia, performance) carries the same hand-written plumbing. Each one keeps its own typed configuration pointer, has its own copy of the "take configuration" and "edited configuration" overrides that only convert and return that pointer, and passes its layout to its base as an unlabelled list of numbers and a help string. That duplication invites drift, and the unlabelled numbers are easy to swap by mistake. I want the editors to share this handling and to state their layout values by name. Behaviour on screen must not change.

Today XECGRConfig derives from XEcgConfigFrame and passes it a positional list: the content name "fraECGR", then 6015, 8745 and 3840, then the help text id. Nothing at the call site says which number is the content width and which is a design dimension. The class also holds an mConfig member. TakeConfiguration fills it through TakeAs(data, mConfig), and EditedConfiguration returns it as a shared_ptr<CConfigFrame>. XNSWConfig, XArrConfig and XPerfConfig repeat those two one-line overrides almost word for word. The only difference is the typed config class each one holds.

That repetition is the root of the problem. The overrides exist only so that each editor can store and hand back its own concrete configuration type. A base templated on that type can do the job once. It would keep the typed pointer, convert incoming data, and return it as the generic frame. Each editor then reads its configuration through an accessor, Configuration(), instead of a member of its own. I'll call the base XConfigEditorOf and give it an options struct with designated initializers: ContentName, ContentWidth, DesignWidth, DesignHeight and HelpTextId. The numbers then carry labels at every call site, and reordering the struct's fields breaks the build instead of quietly mislaying a value.

Another approach is to leave XEcgConfigFrame alone and add a macro, or a small mixin, that emits the two overrides. That still leaves a separately declared mConfig in each editor, and still leaves the positional constructor. A typed template base removes the member, the overrides and the ambiguity together. Any ECG-specific helpers the editors call, such as AddAmplitudeList, ShowAmplitude, CreateDurationGroup, TimeSlider and Edit, have to stay reachable. The new base has to be, or sit on, whatever supplies them now. I need to confirm that when I write the header.

In this file the edit is mechanical. The constructor moves to the named initializer. Every mConfig-> becomes Configuration()->: in the rate, width and amplitude click handlers, in AutoIncrementChosen, and in ShowSettings. The two overrides go away. The header has to lose its declarations of those overrides and of mConfig, and it has to name the new base with the ECG-R config type. The same sweep covers the NSW, arrhythmia and performance editors.

Edge cases are about a null configuration. XPerfConfig::WaveChecked checks !mConfig before editing, and that must become !Configuration() with the same meaning. The accessor therefore has to return something testable for emptiness, probably the shared_ptr itself, not a reference. TakeConfiguration must keep TakeAs's result. When the variant holds the wrong config type it returns false, and callers presumably depend on that. ShowSettings keeps its current tolerance for out-of-range values. Width and amplitude indices outside the list give -1. A rate not found in cboRate leaves no selection. An auto-increment mode outside optAutoInc clears all the options.

Tests should show four things. First, each editor takes a configuration of its own type and refuses one of another type. Second, EditedConfiguration returns the same object that was taken, so edits land on it: choosing an auto-increment option sets both AutoIncrement and Duration from the slider. Third, ShowSettings produces the same selections as before for in-range and out-of-range stored values. Fourth, each editor's content name, widths, height and help id come out as they did before the switch to the named struct.